Callers of `create_new_file` get back a raw errno. Each caller then has to compare it against EEXIST itself and turn it into readable text itself. The wanted outcome is a failure that says plainly whether something already sits at the path, and that carries a ready error message. Callers should not need to touch errno.

Today `create_new_file` returns `std::expected<void, int>` holding EINVAL for a path with a NUL, or the errno from `::open` with O_CREAT | O_EXCL. `reserve_first_free` checks that value against EEXIST and then formats the message with `io_error_text`, so it has to include `<cerrno>` and know the errno convention. The neighbouring `create_folder_all` already reports failures as `io_error_text` strings. I want `create_new_file` to work the same way, but it still needs to keep the one distinction callers branch on.

So I'll return a small struct with an `exists` flag, set from `errno == EEXIST` right after `open`, plus the `io_error_text` string. Both are read from errno before `close` or anything else can overwrite it. The NUL case reports `exists` false. `reserve_first_free` then tests `.exists`, uses `.text`, and can drop `<cerrno>`. The header comment moves from errno wording to describing the flag. Tests should pin down three cases: an existing file or a dangling link gives `exists` true, a path under a missing folder gives `exists` false with non-empty text, and a NUL path gives the EINVAL text.